The weekly maintenance pass reads every student's second-to-last counted payment to learn its week. That costs about a fifth of each campus's read. Only a week 53 ever uses that value. The weekly read should skip it in every other week. Week-53 results must stay exactly as they are today.

Today SentenciaAlumnosSemana builds its statement with ConsultaUltimosPagos, which always left-joins cobros a second time on x.anterior and returns pr.bdspag as wp. The owed-weeks calculation consults semanaAnterior only in the week-53 rule: paying up to week 52 does not cover week 53. In every other week that join is wasted work. I'll put the condition in one predicate, SemanaAnteriorCuenta, so the rule in SemanasAdeudadas and the query builder ask the same question and cannot drift apart. ConsultaUltimosPagos gets a conSemanaAnterior flag that defaults to true. Without it, the builder emits CAST(NULL AS INTEGER) as wp and drops the pr join, so the column list stays the same.

The row reader probably already treats a null wp as the last row's week, but I need to confirm that. The anterior subquery still runs, because the count n depends on it. SentenciasMantenimiento must list both variants of the weekly query so prepared-statement checks cover the new text. Tests should pin down two things: wp is null and no pr join appears when the flag is off, and week-53 results still match the full read.